Importing a vCard 2.1 file written by an older phone goes wrong in two ways. A comma inside a name, such as "Smith, Jr.", is treated as a list separator instead of as part of the name. A contact whose card nests AGENT cards deeply loses its own data or is not imported at all. Imported people should keep their names intact and always be imported, however deep their agents go.

Two things cause this. First, `CardBuilder::joinedList` always splits a component on commas with `splitEscaped` and then rejoins the parts. Version 2.1 has no lists inside a component, so for a `V21` card I will return the unescaped, trimmed text unchanged. Second, in `personsFromVCard` an AGENT is entered only while `nested.size() + 1 < MaxNesting`. Past that limit, a nested BEGIN:VCARD falls through to the branch that starts a fresh card. The outer person is then cut short, and the agent's lines and END lines are read as if they were a new person's. Raising `MaxNesting` would only move the problem, and the limit exists to bound how much version state is kept.

Instead, `enterAgent` will count agents beyond the limit in a plain counter that holds no versions. Both the empty "AGENT:" form and the inline "AGENT:BEGIN:VCARD" form will always go through it. The counter has to be reset when a new card starts. VERSION lines are ignored while it is positive. An END:VCARD decrements it before anything else and, once it reaches zero, restores the fold-blank mode for a 2.1 current version. I also need to update the constant's comment. A database-tab test should import a file with "N:Smith, Jr.;John" and `MaxNesting` levels of agents. It should check that only John's email, first name and "Smith, Jr." land in the table's columns.